The GUI protocol dispatch is awkward to wire up. Outgoing messages to the page are produced as UTF-16 strings. Callers supply three separate forwarders for begin, perform and end of an edit, all typed on a host pointer. Text messages need a second user pointer of their own. Test harnesses and the fuzzer have to reinterpret their own objects as host pointers to take part.

I want the dispatch to carry a single opaque context and to post plain UTF-8 text. Edit steps should reach the receiver through one path. The message formats and validation rules must stay exactly as they are today.

Today `gui_protocol_format_value` writes into a `char16_t` buffer. It fills in 's', a space, eight hex digits of the index, another space, the eight hex digits of the float's bits, and a terminator at position 19. `put_hex8` widens each digit to `char16_t`. `gui_protocol_send_text` sizes a UTF-16 buffer by running `gui_protocol_utf8_to_utf16` once to count units, then runs it again to convert the text behind an "m " prefix. Everything is posted through `d->post(d->user, ...)`, where `user` is a `GuiHost *`. Parsing 'b', 's' and 'e' picks one of three function pointers, and 'm' calls `on_text` with both `d->user` and `d->text_user`.

The UTF-16 form only matters where a message is finally handed to a web view, and that conversion belongs at that edge, not in the protocol. Having three forwarders with the same signature, plus a separate text user pointer, makes every consumer fill in more than it needs. The test page and the fuzzer both cast their own objects to `GuiHost *`. So I'll give the dispatch one `void *ctx` and pass it to `post`, `edit` and `on_text` alike. `edit` takes a `GuiEditStep` (begin, perform or end), and the parser maps the first character onto it with the same ternary it already uses.

In `gui_protocol_send_text` I still want malformed UTF-8 rejected, so I keep the counting call to `gui_protocol_utf8_to_utf16` with a null output and zero capacity purely as a validator. Then I `malloc` strlen+3 bytes, write "m ", and `memcpy` the text including its NUL. A null input still returns false, and so does a failed allocation. The format buffer keeps `k_gui_value_message_len` elements and just changes element type. The lowercase hex digits and the positions of the spaces do not change. The conversion function itself stays available for whoever still needs UTF-16 output.

Every place that builds a `GuiDispatch` has to follow. The unit-test page records the edit step by indexing "bse" with the step. The fuzzer's `check_edit` should also abort on a step above `GUI_EDIT_END`. The `post` callbacks take `const char *`. The host side probably has to widen these strings itself before posting them to the page. It also has to adapt the new single edit callback to whatever the front end's description now offers, and the bench and host tests suggest that becomes an edit target with touch and set. That part still needs a careful look.

Tests should pin down the exact value-message bytes, now compared as narrow strings. That includes a high index and negative zero becoming "80000000". The 'g' reply should still post every cached value in ascending index order. Edits must arrive in order with the right step. Text messages must pass through byte for byte, including multi-byte UTF-8, and invalid UTF-8 must still be refused without posting.